Some of the content-credentials code no longer matches the project's formatter. Calls, initializer lists and comment columns are wrapped at a narrower width than the configured one, so running the formatter rewrites these files. This adds noise to unrelated reviews and makes a format check fail. The wanted outcome is to bring these files into line with the formatter, with no change in behaviour.

In addToCapture, the Log::printf call for kLogNoStamp and the braced list of two trust-anchor paths in trustAnchorsFor are wrapped at a narrower width than the formatter now uses. The formatter would rejoin or rebreak them differently. The same drift shows up in the other files. In the C2paManifest header, three of the UUID string_view constants, the trailing comments in Capture and the embed declaration drift. In the signer source, setName, signerUsable, fromPem and sign drift. I am only taking the formatter's output. Every argument, string literal, condition and ordering stays as it is, including the ternary fallback text and the kTimeStampSeconds argument.

I will not hand-tune any layout. Hand edits would just drift again the next time the formatter runs. The simplest approach is to run the formatter over the affected files as they are and commit that output. There is no new behaviour to test. The existing tests should pass unchanged, and a format check run after this should report a clean tree.